The SMTP sender's test-email warning ("Test Email Warning|You must enter a valid email address…") goes straight to a UI message box. Tests have to hook the message-box layer to see it. The sender should report warnings through its host instead, so it no longer depends on the UI library and tests can read warnings directly.

Today the SMTP test installs a MsgBoxSetHook lambda before calling SendTestEmail. The lambda collects "title|text" strings, and the test clears the hook afterwards. That means the sender code reaches into coreui/MsgBox, and each test has to stub global UI state. The fax test does the same thing. I'm giving the sender host a Warning(text, title) callback. In the test support host it appends title + '|' + text to a public warnings list. The tests can then read host.warnings with no hook at all. This keeps the existing "title|text" format, so the current assertions stay unchanged. It also removes the global hook, which was easy to leak if a test failed before clearing it.

The headers are also moving under alertserver/senders and alertserver/engine, so the includes have to follow. The sender itself probably needs to call the host's Warning where it used to show a box. I still need to check that. The tests should pin down that exactly one warning is raised, with the expected title prefix, when the address is empty.